The source tree no longer matches the formatting style we want. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializer lists are packed onto shared lines. Some test files also split their includes into separate groups. Every touched line therefore risks unrelated whitespace churn, and reviews get noisy. The chat-opening benchmark and the UI tests and widgets should be brought into the agreed style, so that future changes show only real edits. Behaviour and output must stay exactly the same.

This benchmark builds a long chat and measures how fast it opens. `answer(n)` concatenates several `QStringLiteral` pieces around the number `k` into a markdown reply. `longChat` alternates user questions and assistant answers. `main` saves two chats, opens them repeatedly, and prints cold and warm timings plus resident memory. Nothing about that logic is wrong. The problem is layout. The `+` continuations in `answer` are aligned under the start of the returned expression, and the extra `std::printf` arguments are aligned under the opening parenthesis. The braced lists, such as `chats[2]` and the `samples.push_back` argument, are written without spaces inside the braces.

The wanted style is a fixed continuation indent instead of alignment to the open paren, and spaces just inside braced initializer lists. Other files in the same sweep show more of it. Constructor initializers go one per line with a leading comma. Includes form a single sorted block rather than being split with the harness header on top. A long call that does not fit gets its arguments moved to the next line. I want this file to follow the same rules as the rest, so I apply them mechanically rather than by eye. Hand-fixing only the lines I happen to touch would leave the tree half in one style and half in the other, and that is exactly the noise I'm trying to remove.

In this file the change is whitespace and line breaks only. The `answer` concatenation keeps the same literal pieces in the same order: every `"\n"`, the `data-` prefix, `k`, and the `.txt` tail are untouched, so the generated markdown is byte-for-byte the same. The ternary assigning `m.text` is too long for the line width, so it splits after `answer(i)` with the `:` branch aligned beneath. The condition and both branches stay as they are. The printf calls keep their format strings verbatim, so the benchmark's printed report does not change shape.

The riskier part of the sweep is include reordering in the test files. `TestSupport.h`, `UiHarness.h`, `RootScene.h` and `FakeFixtures.h` now sort alphabetically in one block. If any of those headers silently relies on another being included first, the new order could break the build. That still needs a look: each header should be self-contained. Reformatting `IssueView`'s construction and the `ranker->refresh` call only moves arguments, and the lambdas keep the same captures.

I also want the formatter's output to be stable. Running it a second time over these files should produce no further edits. Otherwise CI or an editor hook will keep reshuffling the same lines. Long string literals are not split or joined, so the only freedom the tool has is where to break between tokens.

For verification, nothing behavioural should change. The project must still build. The UI tests must still pass, including the sidebar, look and harness ones whose braced calls like `waitTitles({ ... })` and `useModels({ alpha })` were respaced. The benchmark should still print the same lines with comparable numbers. A formatting check in dry-run mode over the tree should report no differences. That is what pins the style down so it doesn't drift again.